When the fire picture (RedFires33.bmp) cannot be loaded, the fire curtain wipe, the title fire and the sprite fire each pop up a message box, "Fire Resource Not Found!!!", from inside the frame. The box waits for a click and stops the show mid-render. On Windows the wipe test cannot even cover the missing-picture case because of it. The effects should instead go on without flames and note the problem in the debug log, once per run, however many fire effects follow.

Today three places load the fire sheet and each reacts to a failure with platformMessageBox, passing the maker's web address. These are loadFirePicture in the wipe, drawTitleFire, and prepareSheet for sprites. The wipe already clears its buffer so no stale pixels are drawn as flames, and the curtain still moves. The only trouble is the modal box. It blocks the render thread inside a frame, and it is the reason the test block under `#if !defined(_WIN32)` exists.

I'll route all three through the crash log's once-per-run notice. I'll also put the text in one shared constant next to the fire bitmap constants, so the three sites can't drift apart. I could simply drop the report, but then a broken install would fail silently. Logging keeps the diagnosis available without stopping playback. The engine/MakerInfo and render/Platform includes then go away in those files, and engine/CrashLog comes in. "Once a run" depends on the log's fault/notice state, so the test has to reset it with resetFaultCounts before and after, and point setDebugLogPath at a scratch file and then clear it.

The wipe test loses its platform guard. It points the log at a scratch debug.txt and installs a loader that fails. It then checks that no flames are drawn while the incoming picture still shows. After that it runs a second fire curtain and a spline wipe, reads the log back with any '\r' stripped, and expects exactly one "Fire Resource Not Found!!!" line. That pins both that nothing waits for the user and that repeated fire transitions don't flood the log. Afterwards the drawn-fire loader is restored. The title and sprite paths probably deserve similar coverage later.